Text a user types for a PIN, cart name or RFID mask goes to the cart exactly as typed. A carriage return or line feed inside it ends the command early, and the cart runs the rest as a second command. Those arguments should always reach the cart as one line. Separately, a PIN's age in days can overflow for extreme activation times. It should come back as a sensible, bounded number.

CartController::AddPin appends pinText straight onto "pin_list_add ", and RemovePin cuts pinText to ten characters and sends that after "pin_list_remove ". The cart reads commands line by line, so a CR or LF in the text starts a new command. I want one shared helper next to SendAndRead that strips CR and LF, and every place that builds a command from user text should use it: AddPin, RemovePin, and the quoted name command and the plain text command in the other step files. Rejecting the text outright would also work, but stripping keeps these calls as they are, with no new error path. In RemovePin I strip before the ten-character cut, so TextToPin and the command both see the cleaned text.

PinAgeDays narrows the 64-bit result of AgeInDays to int. For far-off activation times that value can exceed int. I clamp it to ±2147483647, and inside AgeInDays I keep the subtraction itself from overflowing. The test sends a name, an RFID mask and a PIN that contain CR/LF. It checks that the cart receives exactly three lines, each with its line ends removed.